When one of an item's data trees names the same block more than once, the reader silently stops after the first occurrence, and the item is reported as fully read. Such an item should be reported as cut, so callers know its content is incomplete.

Right now collectChildren keeps a seenLeaves set. When a child bid repeats, it returns Walk::Stop and touches nothing else, so the read budget never learns about it. ReadMessage sets m_bItemCut from budget.exceeded(), which only covers the byte limit. So in the repeated-block test, each attachment reads its block once and m_bItemCut stays false. That hides the fact that the data tree asked for more than we gave it. I'll have the budget record a cut in general, not just an overrun. The duplicate-leaf branch calls markCut when there is a budget. ReadMessage and the other tests then check cut() instead of exceeded(). Treating a duplicate as a budget overrun would be wrong, since no bytes were over the limit.

The repeated-block test should now expect m_bItemCut to be true, with every attachment still holding exactly the block bytes. The last check reads the same node again after resetting m_nMaxItemBytes, and that node would be cut again. So it has to read a different node, found with findFirst(0x122), and verify that a clean item comes back not cut. That confirms the flag is per item. I also need to update the m_bItemCut comment. Whether any other callers still rely on exceeded() needs a look.